The layout details of the examination file are scattered across several places. These include the field labels, the storability check, the sex and entry-mode encodings, and the table order. The writer, reader, dialog, hand-over parsing and batch export each repeat them. Gather them in one place so that these parts cannot drift apart.

This header describes the "*.szo" layout. Today it also defines TableRef and FileTableOrder, which put the tables in the order I+, II+, I-, II-. The writer and the subject data dialog each build their own list of eight labelled fields and call checkStorable on them. Sex is encoded as "1"/"0" in the file and "fiú"/"lány" in the export, and it is decoded by startsWith('1') in one place and equality with "1" in another. The "egysz" marker sits in an anonymous namespace. Copies like these drift. The dialog and the writer could disagree about which text can be stored, or about a label.

I move these into one shared header and include it from here. The table order goes there, and this header drops its own definitions and the array include. Callers can then use single helpers such as checkSubjectStorable and sexOfFileLine. The two sex decoders differ, so I keep both and give each its own name rather than merging them. The notes check takes an extra argument, and I still need to look at how it treats line breaks. Tests should pin the "1"/"0" and marker round-trips, the table order, and that the dialog rejects exactly what the writer rejects.